The emulator-program tests fail now and then on a loaded machine. They start the emulator program, point the library at its pseudo-terminal, and call a port search or a print once. The library gives each answer only the short time a real printer needs, so if the machine holds the emulator back, the call returns -1 and the test fails. That failure says nothing about the behaviour under test. The tests should pass reliably under load while still checking the results they care about. A call that never gets an answer must still end and report -1.

In these tests, each library call against the emulator program is made exactly once. Examples are eBuscarPortaVelocidade_ZENT_VelqorFramework, eBuscarPortaVelocidade_ECF_Velqor, and iImprimirTexto_ZENT_VelqorFramework, both with the accented text and inside the loop that sets a failure and expects c.result. Each result goes straight into ASSERT_EQ or EXPECT_EQ. The library waits about 300 ms for a status answer and 200 or 300 ms for a search probe, which is what a real printer needs. A separate process on a loaded machine can easily miss that window. The call then ends with -1, and the test fails even though nothing is wrong with the program.

The waits live in the library, and a library tuned for real printers should not be loosened for a test. The file already has kWait, 10000 ms, described as generous enough for a loaded machine. So I will give the tests a small helper that makes a call again while it returns -1, until kWait has passed since the first try. It returns the last result. If the emulator never answers, the result stays -1, so a real failure still fails once the deadline passes, just later. The first call is always made, even if the clock is odd. The helper takes any callable, so a bare function name works for the searches and a lambda works for the prints that take arguments.

The edge case I have to respect is a test that expects -1 on purpose. The loop in PlaysTheReceiptPrinterAndShowsWhatItPrints compares against c.result after each failure command. If some case there expects -1, retrying would cost the full 10 s and then still return -1. That is correct but slow, so I need to check those cases. A retried print could also reach the printer twice, but only a call that got no answer is repeated. After that, the test waits for the exact printed output and checks it, so I expect a duplicate to show up there rather than go unnoticed. I will look at whether a late answer to a first attempt can leave output that confuses waitFor.

I will not retry iLeituraX_ECF_Velqor after the search has succeeded. Once the port is known, that call runs on an emulator that has already answered, and a retry loop there would hide more than it helps. The same goes for the class-zero refusal test: only its port search gets the helper.

The same flakiness shows up elsewhere and is being handled along with this. The Cmd920 tests that expect every command to be answered get the printer's real time scale instead of the shortened 300 ms. A ZENT check that looked for the "bytes more)" note on a line-capped log is dropped in favour of the port trace, because how many bytes a probe reads before its deadline depends on scheduling.

The result should be that each test still asserts the same value, 1 for a found port and a printed text, and c.result in the failure cycle. Only a transient -1 caused by load is absorbed. The printed-output checks through emu.waitFor stay exactly as they are, so the behaviour pinned down does not change.